The seating note on the committees window is recomputed only at some points. After adding a committee, saving the rows, or renaming a committee, it can be stale. It then fails to tell the user that a committee has no seats under its name. The note should stay current whenever the stored committees change.

checkSeating now does more than report drift. It builds its note from the stored committees (stored_) and lists each one that has no seats under its name. Because it reads stored_, it must run again whenever stored_ changes. Today it is not called after onAddCommitteeClicked appends a record, after saveAllRows replaces stored_, or after onUpdateCommitteeClicked overwrites a row. A newly added or renamed committee therefore stays missing from the note until something else triggers a recheck.

I call checkSeating right after each place that changes stored_, not from every edit in a field. A name typed but not saved is deliberately not a change. A rename is the sharp case, because the new name has no seats yet, so I put a short comment there. In saveAllRows the call comes before the entry-row handling, and that path probably reaches onAddCommitteeClicked, which checks again. A test should confirm that the note and its tooltip name a committee right after it is added, renamed, or saved, and that they do not while the name is only typed.